The test fake for dialogs cannot support the behaviour now being tested. Every question gets Cancel, so a test cannot answer Yes or No. The default name a file dialog offers is lost. Opening a file with the system launcher cannot be faked. Tests need scripted answers and a record of offered names and launched URLs. Without them, close-confirmation and save flows go unchecked.

Right now FakeDialogs::Question records the text and always returns QMessageBox::Cancel. OpenFile and SaveFile count the dialog and dequeue a scripted path, but they ignore the default-name argument. The Dialogs interface is getting an OpenUrl method backed by QDesktopServices, so the fake has to override it or it will not compile. ConfirmClose now loops while the window stays modified. Yes saves, No discards, and anything else keeps the window. Tests have to script Yes and No and watch the loop ask again after a failed save.

I add a queue of answers to the fake, with the same shape as the files and integers queues. Once the queue is empty, Question falls back to Cancel, so existing tests keep their behaviour. Each file dialog appends its default name to default_names, which lets a test check that "noname.imx" or an image-derived name was offered. OpenUrl stores the URL in launched and returns false, which models a launcher that never answers. A test should pin down the answer sequence, the recorded default names, and the launched URLs.